When a source folder is removed and made again at the same path while a batch program is still filing a failed file from it, a second program started on the new folder treats the first one's unfinished filing as its own. It tries to repair it and writes the same error file alongside the first program. The error file then comes out empty or cut short, or a partial copy is left behind. A second program must leave another program's filing alone while that program still holds the file. The first program should then finish its filing, and its error file should end up whole.

`repairFilings` walks the journal's unfinished moves and keeps only those whose source's parent folder is the same folder as `SourceFolder`. That check was meant to keep away from moves another program of the same user is making in its own folder. It relies on the folder path, and that breaks once a folder is made again at the old path. The first program's journal entries still name `source/orders.csv`. A second program started on the new `source` sees the same parent folder and takes the entry as a leftover to repair. It then writes the failed file's error file from the journal, while the first program, merely slow, is about to write it too. With two writers on one error file, you get an empty or truncated file, or a stray part copy.

Path identity cannot tell the two folders apart, so I need a sign that another program is still at work. A `TakenFile` already holds an exclusive flock on the file it takes until the file is filed. I'll add `heldByATaker(path)` beside `writeAll`. It opens the path with `O_NONBLOCK | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, the file is held. Closing the descriptor drops any lock it did get. If the path cannot be opened, it is not held.

In `repairFilings` I skip an entry when either its target or its source is held. I check both because during a move the lock may sit on either end. There is one catch: this program's own taker holds its current file, so `heldByATaker` is true for it too, and the upload would never repair its own file. `repairFilings` therefore takes a `current` path, defaulting to empty, and `BatchUploadFile` passes `file.source`. An entry whose source equals `current` is never skipped on this ground. Comparing the plain path strings should be enough here, since both come from the same source folder setting, but that probably deserves a second look if paths are ever normalised differently.

Edge cases. When a program was killed, its locks are gone, so a dead program's leftovers are still repaired as before. The first program's part copy is a dot-named file. It must stay untouched, and no second error file may appear beside it. Another way would be to record a program or folder identity in the journal. That would mean changing the journal format and still guessing whether the owner is alive. The lock answers the liveness question directly.

For the test I need a program that pauses at the right moment while holding its file. The crash-child preload gains a "stop" mode: it raises SIGSTOP before the matched call and makes the call once continued. That applies both to `write` and to the calls in the `AROUND` macro, which must not die after the call in that mode.

The test runs the first child on a file with a bad account (ZZZ99), stopping at the first write to the `_ERRORLOG` file. It polls `/proc/<pid>/stat` for state T. At that point exactly one dot-named error file must exist. The test then renames `source` away, makes it again with a good file, and runs a second program. That program must succeed and post one file, and must leave the error files exactly as they were. After SIGCONT, the first program must exit normally with code 0 and no standard output. It must leave exactly one error file, not dot-named, whose first line starts with the "Error Description" header and which has a line about account ZZZ99 not existing. The posted count must still be one.